The Windows and Linux window shells each carry their own copy of the same window lifecycle: the window stays hidden until the page paints or a fallback timer runs out, a quit hides the window but waits for running calls to end, a start-up failure is reported, and a crashed engine gets a message box. These copies are already drifting apart and should behave the same on both platforms. The dark pre-paint background is also hard-coded in several places, so it can stop matching the page. Text fields have no cut/copy/paste menu, and pinch gestures can zoom the whole interface.

Right now the WebView2 shell owns its whole lifecycle. It keeps `shown_` and `quitting_`, counts detached threads in `activeThreads_`, and starts the App on its own thread while holding a shared future so that no call is served before `startup` returns. It has its own `pageReady`, `failStart`, `webEngineDied`, `hideAndQuit` and `quitWhenIdle`, and it implements `emit`, `show` and `quit` itself. The GTK shell holds a near line-for-line copy of `show`, `quit`, `quitWhenIdle` and `emit`. When one copy gets a fix, the other does not. The wording in their comments has already drifted ("player" in one, "user" in the other).

I want that state machine to live once, in a shared base in page/window_shell.h, with each platform supplying only primitives. For WebView2 those primitives are `onWindowThread` and `evaluate`, plus `awaitPaint` and `cancelPaintFallback` for the show timer, `reveal`, `hideWindow`, `bringBack` and `closeWindow`, and `showBox` for the error dialog. The shell then calls the base's `startApp`, `pageLoaded`, `pagePainted`, `revealed()`, `failStart`, `engineDied` and `hideAndQuit` instead of its own versions. I prefer this to extracting free helper functions, because the tricky parts are ordering and state: a close before the paint stays a close, and a `show` while a quit is still waiting calls that quit off. Those rules belong in one place that can be tested without a window. The primitives must tolerate a null `window_`, because the base can call them after the window is destroyed. `handOver` now takes the argument list and the working directory directly, so both shells pass plain data and the platform-specific Handoff struct stays inside each shell.

Call threads are the edge case I need to get right. The old `runOnThread` posted `quitWhenIdle` back to the window thread when the count reached zero. Once the base does that counting through `onWindowThread`, a call that ends during `finish()` needs its queued task to actually run. That is why `finish()` calls `runTasks()` in its loop while `callsRunning()` holds. In WM_DESTROY I now clear `window_` while holding `tasksMu_`. That way no task slips into the queue after the window is gone: later tasks are refused, and whatever was already queued is drained in `finish()`.

The background colour should come from `kWindowRed`, `kWindowGreen` and `kWindowBlue`, which now come from a header generated from the page's style sheet. I will build both the controller's `COREWEBVIEW2_COLOR` and the `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` string from them. The string is formatted with `swprintf` as "FF" plus three two-digit hex bytes, which replaces the literal "FF141415". The GTK side drops its CSS literal for the same reason.

Two settings change as well. Default context menus become enabled so that text fields get cut, copy and paste; this depends on the window script suppressing the menu everywhere else, which I need to confirm. Pinch zoom gets switched off. ICoreWebView2Settings6 derives from Settings5, so any runtime that passes the existing Settings6 check can call `put_IsPinchZoomEnabled`, and I don't need an extra query.

Tests should pin down the base's rules against a fake shell:
- nothing is revealed before a paint or the fallback, and a second paint does nothing;
- a quit before the reveal never shows the window;
- a quit while calls are running hides the window but closes it only once the last call ends, and a `show` in between cancels the quit;
- a start-up failure before the reveal records the error instead of opening a box;
- an engine death after the reveal shows the box and sets the exit status to -1.

Separately, the formatted colour string should match the three constants.